Importing a shapefile's DBF with more parcels (Teilflächen) than the worksheet can hold should not run into trouble. The import should stop cleanly with a clear message that names the file and says how many parcels the worksheet can take.

Right now `Einlesen` rejects a file that has no parcels at all, but nothing checks the upper bound. The worksheet `TBlatt` has a fixed `TBlatt::MaxZeilen`, and the import window keeps two header rows (it holds two header rows via `setKopfZeileHalten`). The parcels start below those rows, so a file with `saetze` records needs `saetze + 2` rows. When that goes past `MaxZeilen`, filling the sheet probably overruns the row limit or quietly cuts off data. I'll return false with a `meldung`, in the same style as the empty-file case, so the caller handles both failures the same way.

The check belongs right after the empty-file check and before the column lookups, so no work is done on a file that will be refused. The message reports `MaxZeilen - 2` as the usable capacity. A test should pin the exact boundary: `saetze == MaxZeilen - 2` passes, and one record more fails with this message.